The info command's JSON output leaves two things out. First, a record's JSON does not say which game version wrote it. Second, when a record comes from a format the reader cannot handle, such as Definitive Edition, a newer HD release or a later UserPatch, the output is only a generic error string. The JSON should give the header's version text and save version for every chapter and for refused files. A refused file should also carry a message in the user's own language that names the kind of game and the save version to two decimals. Users can then see at a glance why a file is not read.

Today each chapter's JSON is written field by field with WriteNumber: header positions, logVersion, gameType, map and difficulty. Nothing from the header's version string or its save version is included. Any load failure goes through ErrorJsonLine with the exception's what() text, so a refused format produces an English technical message. Now that the loader can throw UnsupportedFormatError with the version text, the save version and a kind, the JSON side should use that information. I'll add a WriteVersion helper so chapters and refusals share the same two keys. I'll also add UnsupportedFormatJsonLine, which writes the file, the user-facing text from UnsupportedFormatText, and the version. The CLI needs a catch for UnsupportedFormatError placed ahead of the general RecordError catch, or it would never be reached.

The save version is a float. Writing it as an ordinary double would print 11.76 with float noise, so I need a fixed two-decimal writer, fixedNumber, that emits null for non-finite values. The version text is ASCII in every known format, but a damaged header could hold anything. Reading it with fromLatin1 keeps it printable where UTF-8 decoding could mangle it. Tests should pin several things down. A UserPatch record must show "VER 9.8" with exactly "saveVersion":11.76 in the text and its stored population limit. The Definitive Edition refusal must give the exact Chinese message with 12.97, and an other-HD refusal must give its message with 12.20, keeping the trailing zero.